When an XML document cannot be parsed, the indexer still gives it a number and an empty text copy, but says nothing. Users cannot tell which files were skipped or why. Each such document should be named in the run log with the parser's reason and, where known, the line. The run should end with a short summary and a pointer to the log. Files whose names cannot be stored as-is also need handling: the file on disk must still be read, but its text copy and its document-list entry must use the stored form of its path.

Today `Prepare` takes one path and uses it for everything. It reads the file from it, works out the text-copy location with `LocateTextCopy` and `CreateCopyFolder`, and builds the copy file name from its last part. `Index` then builds the document-list line from `entry.name` and looks up `lastPathEntry` by the folder string it is given. That works only while the name on disk and the name the database stores are the same. For names that must be stored in an escaped form, the copy would land under the raw name, and the list would record a name that `DisplayPath` cannot turn back into the file.

My plan is to carry both forms through the indexer. Reading stays on the full path: `UpperExtension(path)`, `ExtractXmlText(path, ...)`, and the scratch copy for documents in use. Everything that names the copy or the list entry uses the stored path. `Index` and `Prefetch` take the walk item whole, since it already holds the full path, the stored path, the stored folder and the folder entry. This seems better than adding more string parameters, which would be easy to pass in the wrong order. `Job` gets a `storedPath` so a worker can prepare the document the same way `Take` does when it prepares it inline. The job map stays keyed by the full path, because that is what `Take` looks up.

On the error side, the extraction gains an optional out-parameter for the first error and its line. I pass `&doc.problem` from both places that extract: `Prepare` and the scratch-copy path for documents in use. Back in `Index`, after the number is assigned and the list line is written, a non-empty reason raises `state.unloadableCounter` and writes a log line "Fehler im XML-Dokument …". The line number is added only when it is above zero, since a file that could not be read at all reports line 0. The document keeps its number and empty copy, so numbering does not shift. The end-of-run summary and message box build on that counter.

There are a few edge cases. A document in use whose scratch copy is empty goes to `NotLoaded` without calling the extractor, so it has no reason and gets no log line. That case probably belongs to the failure counter, which still needs a look. Files that return early in `Prepare` because of their extension never touch `problem`. I also need to confirm that a cancelled walk leaves the reason empty, so cancellation is not logged as a broken document. Another check is that only errors at error level or above are recorded, and only the first one, so the log gives one cause per file.

In `DropPrefetched`, the wait predicate captures `job` from a structured binding. I am rewriting the loop to bind a plain `Job&` and capture that instead, which avoids relying on lambdas capturing structured bindings. Callers of `Index` and `Prefetch` in the walk must now pass the walk item. The header declarations need to change with them.

Tests should pin down several things. First, a malformed XML file still gets a number and an empty copy, raises the unloadable count by one, and produces a log line with its path, line and reason. Second, an unreadable file is logged without a "Zeile" part. Third, a file with an escaped stored name is read from disk but its copy sits at the stored-name location, and its list entry carries the stored name under the stored folder's P-number. Finally, a prefetched job and an inline `Take` produce the same copy path and the same problem.